Every analysis pass (collocates, n-grams, dispersion and the others) re-reads and re-tokenizes all of a project's texts each time it runs. On large projects this is slow. When a positional index of the project exists and is current, the passes should read tokens from it, with counts unchanged.

Today each analysis calls StreamTokens from scan/vocabulary.h directly. It passes the project's files, rules, tables, a reader and the vocabulary, so every pass cuts the texts again. With a positional index in place, the passes (Collocates, CollocateHits, Dispersion, CountAndList) should call StreamProjectTokens(session, reader, sink, progress). That function uses the session's index when it matches and falls back to the texts otherwise. Since the index's tokens equal StreamTokens over the same texts and vocabulary, N and f(c) still agree with the word list. The header comment of this analysis file still names StreamTokens as the single source, so I'm rewording it to say tokens come from a matching index, or else from the texts.

The fallback matters for stale, missing or foreign indexes. Matches checks the rules, tables, vocabulary, list of texts and each text's size and mtime, so a stale index is simply passed over. A test should pin down that the stream recorded through the project path, including reference values per line, equals the one read from the texts, before and after rebuilds.